Every window's constructor opens with the same hand-written setup: object name, title, an Arial font of some size and weight, border icons, often a fixed client size. It also chains setTabOrder calls pair by pair, and each form writes that chain its own way, one even with a const_cast loop. The repetition hides what each window actually is and invites small drift between forms. The base form should let a window state these facts once, declaratively, and fix its tab order from a single list.

Today TForm gives derived windows only setClientSize() and setBorderIcons(). So each constructor, in TIteVerForm, TCadRotForm, TCadRecForm, TTreluzaV4Form and TCadTreluzaRotForm, separately sets an object name and a window title, builds a QFont("Arial") with a point size (and, in all but TCadTreluzaRotForm, a bold flag), and calls setFont. Tab order is done by repeated setTabOrder calls or a hand-rolled loop over an array. I want one aggregate, Look, with defaulted members, so callers use designated initializers and name only what differs. A points value of 0 means the application's font is kept, and a size of 0 by 0 means the window sizes itself. That way CadTreluzaRotForm, which isn't bold and has no close icon, still fits, and the forms that call setClientSize later keep doing so. I'm also adding a white-background option, because some windows probably need it. A setter per property would not shrink anything, and a constructor argument list would be unreadable.

setUp always applies the icons, and None is already the constructor default, so omitting it changes nothing. For tab order, chainTabOrder links each widget to the next. With fewer than two widgets it does nothing. It takes a vector of QWidget* so the const_cast goes away. Tests should check that each converted form keeps its object name, title, font size and bold, icons and focus chain, and that points 0 leaves the font untouched.